Renaming an account throws away the rest of its profile. The console's online.json is replaced by a record holding only the new names, so the avatar address that Revert needs, the about text and the trophies are lost. A rename should change only the shown first and last names and send the rest of the console's own record back unchanged. If that record is missing or unreadable, the account should get a new record, and the user should be told it has no avatar address. The rename should also keep, restore and report the console's originals the same way the other confirmed runs do.

Right now the rename lives in the window's sendRename, in a TaskJob that opens its own FtpClient. It CWDs to sysProfileRoot plus the account and writes ProfileRecord::encode(renameRecord(first, last)) to a temp online.json. It calls Originals::prepareRun without a listing, sends with storeText, and handles putting the record back on a failed STOR itself. The record it sends is built from scratch, so every member except the names is dropped. That is the root of the loss. It also duplicates the keep-and-restore logic ConfirmRun already has for icon, avatar and restore runs.

I'll make Rename a ConfirmRun kind, so it shares the connection lending, cancel handling, logging and originals handling. sendAll doesn't fit as it is. The rename has to read the console's record after the originals are kept and before it knows what bytes to send. So I'll split sendAll into keepOriginals, which returns the Prepared result or nothing when the run stopped, and sendFiles. sendAll becomes the two in sequence. keepOriginals gains an optional Fetched argument that takes the place of the fetch ahead. For a rename there is probably no fetch ahead anyway.

Reading the record needs care. With other connections open, the console must never be asked for a file it doesn't list. So I LIST first and check for a plain file line ending in " online.json". If it isn't listed, I pass a Fetched whose absent list names the record, so prepareRun fetches nothing. If prepareRun kept a copy, I read it from Originals::folderFor(id). Otherwise, if the file is listed, I RETR it into a QBuffer, capped at kMaxTextFile. A 550 refused at start means the file vanished since the listing, so the record is treated as absent. Any other error is rethrown, because it might hide an existing record. ProfileRecord::renamed rewrites just the name members and reports, through an out string, when the text couldn't be read. In that case I log a Warning and add a sentence to the ending saying a new record was made without an avatar address.

Several pieces change with this. send must use storeText for the rename, which sendsText decides. The content recorded as sent must also be the text-mode bytes, via FtpClient::textAsSent. Otherwise a later comparison with the console's CR LF file would treat the file as changed. In sendFiles, begun.last() crashes when reading the local file throws before any name is begun, so I'll use value(size - 1) there. consoleFolder returns the one-slash path the rename has always used. run skips loading ImageMagick, and logFailure labels the line "Rename <account>". The rename has no progress bars, so an error that escapes before an ending shows m_step plus the error text. showSendingStopped uses wording for a single file: nothing was sent and the console's record is as it was. showEnding stores the green flag and the statement so the window can read them after the run ends, along with the kept note.

The ending names the stored form of each name, with Unknown and Username as fallbacks, which matches the question the window asks. The window's question text should now say that only the shown name changes. The old TaskJob code and its Cancel and FtpClient includes can go.

Tests should cover these. renamed keeps every member except the names, byte for byte, and an unreadable or absent record yields a new record plus a reason. An unlisted record is never retrieved. A 550 refused at start counts as no record, while other errors stop the run. The sent content matches the text-mode bytes. A local read failure before any STOR ends the run with a statement instead of crashing.